The API client tests define their own helpers for a one-time self-signed TLS certificate and for picking a port with no listener. Other test files need the same peers, and copying these helpers would spread duplicates that drift apart. Test peers and fixtures should live in one shared place that any test can use. The API client tests should keep behaving exactly as they do now.

Right now the test file's anonymous namespace has two helpers. TTestCertificate is a lazily built singleton that runs `openssl req -x509` with rsa:2048, a 3650-day validity and CN=localhost into a QTemporaryDir. It waits up to 60000 ms and sets an Ok flag from the exit code. ClosedPort opens a QTcpServer on localhost port 0, reads the assigned port, and lets the server close when it goes out of scope, so nothing is left listening there. Because both sit in an anonymous namespace inside one test file, no other test can reach them. I want to move them into a shared support header, support/TestPeers.h, and include that here.

I move them as they are, not rewrite them. The existing tests depend on the exact behaviour: the singleton creates the certificate only once per process, the Ok check lets a test skip when openssl is missing, and the port is free on return. When I move them I have to keep the names the tests here call, TTestCertificate::Get, CertificateFile, KeyFile, Ok and ClosedPort, or update every call site. They also need a namespace that does not clash. Any Qt includes the test file needed only for these helpers, such as QProcess, QTemporaryDir and QTcpServer, probably move with them, and the support file must be added to the test build. The current TLS and connection-refused tests should pass unchanged, which shows the move kept behaviour intact.